The site tab pages each run a hand-written bundle of routines that reach straight into the shared window controls. All the pages share one queue of short interactions, which has a single set of replacement rules. Each site also keeps its own scraps of state and spawns follow-up threads. The custom page is found by a hard-coded page number. I want each site page to own what it shows and the order of its requests, and the sites to be described rather than scripted. A request left over from an abandoned page must never fill the page the user is on now.

Right now the window takes a SiteRoutineTable. For each site, Wire hooks the category box, page box, album double-click and the viewer's previous, next and save areas to RunSiteRoutine. That function picks a key (category, listing, album open, viewer step) and pushes the routine onto the one m_interactions queue with a pointer to MainControls. Page entry and "start" go through StartTracked. It runs the page loader or page worker on m_worker after waiting for the interaction queue to go idle. OnPageChanged stops every interaction and then treats page 5 as the custom page. The site B code shows the cost of this design. It holds the chosen tag in a shared pointer, starts a follow-up thread from its setup, reads the tags afresh and pairs them with the box by position, and clears and fills the listing itself. Every site repeats that plumbing, and the queue's ordering rules are shared by pages that have nothing to do with each other.

My plan is to give each site page its own session object built from a site description. The session holds the page's state and its own request queue, and it makes its changes through a poster handed in by the window. The window then keeps only the wiring. WireSitePage connects each widget to a session request. The menu and page boxes pass their item index. The album double-click passes the list's current row and whether "自动采集" is checked, and the session does nothing while it is. I'm keeping the page's own ordering rules inside the session rather than in a window-wide key enum. That enum shrinks to the source fetch key, which is the only thing left on m_interactions. The custom page index becomes SitePageCount() instead of a literal.

The poster matters most. It posts through m_gate to the window thread and holds the requesting worker's token. If that token has been asked to stop, the change is dropped. If the worker simply ended normally, the change is still shown. I'm deliberately not watching for the worker to end, because the last listing a request produces often arrives after its thread has finished. Workers also need the save folder without blocking on the window. I'll mirror the line edit's text into a SharedText on every textChanged and hand the session a getter for it.

Page switching and start change shape too. OnPageChanged stops the interaction queue and every session, then adopts the token returned by the new page's Enter into m_worker. That way "停止采集" and "暂停" reach the loader. OnStart runs the session's Collect on the tracked worker, and Collect waits for the page's earlier requests itself. A slot with no site gets a null session. It gets no wiring, and OnStart on it just ends the current worker, as before.

Teardown needs care. The destructor now stops every session as well. If StopAllWorkers times out, it releases the sessions along with m_parts, because a stuck worker may still hold its session and the view pointers inside it. The header has to change its constructor to take SiteDescriptions, defaulting to RegisteredSites(), and expose Session(index) and SitePageCount(). The site modules become SiteDescription subclasses, and the old routine includes go away.

Tests should pin a few things down. A change posted by a request that was later stopped never reaches the controls, while one from a request that ended normally does. Switching pages stops the old page's requests before the new loader fills the lists. The custom page is the one right after the last site page. An empty site slot leaves its page inert and makes start end the running worker. Opening an album while auto-collect is checked does nothing. Closing the window with a worker that ignores its stop does not touch freed sessions.